Several motion-control tests wait for the scripted peer to receive "Go P1" by polling `received()` in a hand-written sleep loop with a 5-second deadline. When the deadline passes, the loop just exits and the test carries on as if the motion were running, so a real failure turns into a confusing later assertion. The same loop is also copied into three tests. I want these tests to wait on the peer itself, fail right away if the text never arrives, and say so clearly.

Right now three tests, SecondOverlappingControlCommandFailsAtOnce, TheMotionsOwnErrorStaysWithTheMotionWhileAPauseIsPending and LateReplyAfterAPauseTimeoutIsDropped, each spin on `peer.received().find("Go P1")` with 1ms sleeps until a steady_clock deadline. Nothing checks whether the loop ended because the text arrived or because time ran out. Each poll also takes the peer's mutex and copies the whole `received_` string. ScriptedPeer already keeps a `changed_` condition variable under `mutex_`, and `waitForMark` and `waitForScriptEnd` already give tests a blocking wait that returns bool. So the natural fix is a matching blocking wait on received text, not a shared polling helper in the test file.

I'll add a const `waitForReceived(text, timeout)` that waits on `changed_` with a predicate searching `received_`. Because it is const, `changed_` has to become mutable, like `mutex_` already is. For the wait to wake up, `readSome` must call `notify_all` after it appends to `received_`. I'll close the lock scope first and notify after it. Searching the whole accumulated buffer each time handles text that arrives split across reads. The default timeout matches the other 10s waits, which is longer than the old 5s, but that only matters when a test is already failing.

At the call sites I'll use `ASSERT_TRUE`, so a missing "Go P1" stops the test right there instead of letting `pause()` take the wrong path. The existing tests already cover the new wait. What they need to pin down is that they still pass, and that the predicate sees text that was received before the wait started.